On a u chart, the summary line for a centerline taken from the mean does not tell the reader that sample sizes in fractional units of inspection (hours, square metres) are added as measured, without rounding. Readers need to know this to understand the rate and check it. The note should appear only for the mean, since a median or a known centerline has no such sum.

AttrSummaryLines builds the centerline line as "Centerline = " plus the value. Unless the limits are user defined, it then appends "Centerline from " plus s.CenterText. For a u chart the mean defects per unit is total defects over total units, and the units can be fractional. Rounding each sample's size would bias the rate, so the summary should say that the sizes are summed unrounded. I will add that sentence inside the existing non-UserDefined branch. It applies only when ChartType is U and the centre is neither CenterMedian nor CenterKnown. A median or a known parameter involves no such sum, so the note would mislead there.

The summary test should pin the exact line for a u chart with a mean centre, with the value 0.4500 and the new sentence. It should also check that switching to a median with CenterText "Median" gives the plain "Centerline from Median" line. Because the test changes the shared settings, it then has to reset them to a C chart with a "2.5" sigma multiplier so the later Centerline Only / User Defined / None cases see what they expect.